On the OSD panels, a text wider than its label gets cut off at the edge with no sign that anything is missing. Labels that are too narrow should end their text in "…" so it is clear there is more. Aligned and coloured labels should keep working as before.

The Label helper in this OSD file builds a plain QLabel. It sets the font through OSDFont(Pixels), sets the WindowText palette colour, and can right-align. A QLabel does no eliding, so a long text runs past the label's width and is simply clipped. The reader has no hint that the text is cut. The status bar's Panel0 has the same problem: it has a fixed width of kStatusPanelWidth and holds a plain QLabel.

The fix is to have the helper build a TElidedLabel, a QLabel subclass that ends overlong text in "…". Because the helper still returns QLabel*, every caller keeps working. That is better than eliding by hand at each setText call with QFontMetrics, which is easy to forget and goes stale when the label is resized. The status panel gets the same swap. Its comment says the tool tip carries the full text, which still needs a check there. A test should check three things: the displayed text ends in "…" when the width is too small, the text is left alone when it fits, and right alignment and palette colour still apply.